JPEG and PNG jobs come out at the wrong size today. PAPPL renders images at whatever resolution print-quality picks, for example 300 dpi for high, but the printer head has its own dpi. Image pages should print at the job's own resolution, so the physical size is correct.

In startRasterJob, the pages are taken at the header's HWResolution, and that header is not what PAPPL chose by print-quality. For PDF and Apple raster this is fine. For image/jpeg and image/png, though, PAPPL renders at the quality-picked dpi rather than the head's, so filterPageOf receives a page at the wrong resolution. Setting printer_resolution to the job's resolution (jobResolution) is part of the fix. I am also not sure PAPPL's image renderer honours it, so in endRasterPage I bring any image page whose xdpi or ydpi differs from the job's dpi to that dpi myself. I store that dpi on AppJob.

I declare `resampled` in this header next to clientPageOf. It box-averages each target dot over the client dots it covers. The caller owns the output vector, so the returned page's rows stay valid through the copies loop. Edge cases: a zero dpi or null rows returns the page unchanged. Span bounds are clamped to the client width and height, and every output dot covers at least one source dot where one is left. RGB is averaged per channel. A test should send a PNG at print-quality 5 to the 203 dpi model and check that the page comes out 1680 dots wide.